Tests using the local test server cannot simulate a server restart. We need a way to bring it down and back up on the same port, starting again from the seed data alone. Then client reconnection, loss of data published since startup, and feed renumbering can be exercised.

Right now the LocalServer constructor does all the setup inline. It builds the Store, loads the seed file, and creates a Server on port 0. It then runs that server on a thread. The destructor stops the server and joins the thread. Nothing can bring the server back afterwards. A restart has to look like a real one: every connection is closed, anything published since startup is gone, and feeds are numbered from the start again. So reusing the old Store is wrong. A fresh Store with only the seed has to be built.

I'll move the setup into a private start(port). The constructor calls it with 0. restart() first reads the bound port from the running server, then stops it and joins the thread. It resets the server before start() replaces the store, so the old server never holds a reference to a Store that has been destroyed. Reusing the port matters because clients reconnect to the same address.

Other code may keep a reference obtained from store() across a restart. That reference points into the old Store and goes stale, which probably needs a look. Tests should check that a client sees its connection drop and can reconnect on the same port. After reconnecting, data published before the restart should be gone, and result sequence numbers and counts should start again from the seed state.